The observation-date line in the image solution report and the date line in the baseline report are built separately and disagree: the baseline report does not zero-pad years shorter than four digits. Both reports should show a date-time in one consistent "yyyy mmmm dd,  UT: hh:mm:ss" form.

Today the solution report's local `DateLine` rounds the value once with `SplitToSecond`, pads the year to four digits and looks up the full month name. `BaselineReportLines` builds the same text inline with its own `Two` helper and a bare `std::to_string(t.Year)`, so a three-digit year prints unpadded there. This file already holds `ObsDateText` and `ObsTimeText`, which split the value once and share `Two`. That makes it the right home for one shared formatter, so I'll add it here, declare it in the header next to them, and have both reports call it. I could hoist `DateLine` out of the image form instead, but a form's UI file is the wrong place for a date helper.

The edge cases are the ones the existing helpers already handle. I have to split only once, so a value half a second before midnight rolls into the next day consistently. A month outside 1 to 12 falls back to an empty name. The year needs padding to four digits. After the switch, the image form should include the header that declares the formatter in place of `support/DateTime.h`. The baseline file's own `Two` is probably unused once its inline code goes, so I'll drop it. In the existing date-text test, I'll add an expected report string to each row. I'll also add a row for year 0100 to pin the padding.